The checker still demands sale rows that a search cannot honestly settle. In a print that kept its sum and tax summary but holds a repeated sale line, a changed one, or another document's line, the rows of the print's own document can still be required. So can rows of a document whose closing line appears twice in the file. A search that says it leaves such rows out should not be failed for missing them.

In Sprawdzenie::Wymagany, a sale row is excused under kw::TekstPozycjiObcych only when its print kept its sum (ZachowalSume) and that print belongs to another document. When the print belongs to the row's own document but also holds a duplicated, changed or foreign sale line, the sum no longer pins down which row is the stray one. The row is still treated as required, even though the search cannot tell it apart. I will widen the condition. With the sum kept, the row is excused if the owner differs or if the print does not hold exactly its own sale lines once each, unchanged and from the same report. That is a new Plik::SprzedazWlasna. It needs the same upward walk ZachowalSume does, so I am pulling that loop out into a private WydrukDo rather than copying it.

Separately, when the file holds more than one closing line with the same document number and report (a new Plik::Zamkniecia count), the rows cannot be tied to one closing. The excuse should apply only when the search's own text names that document. I will match kw::TekstPowtorzonych followed by the number, "/", the report and " --- ". Tests should cover four cases. A clean own print stays required. A print with a repeated own line is excused. A doubled closing is excused only when the phrase names that document and report. A single closing is never excused.